The column method's face checks read each model's vertices in the model's own space and ignore where its actor and that actor's ancestors place it. A kerb that lies flat in its model but is stood upright by a rotated actor gets judged on the wrong shape. Stretched-texture tests measure unscaled lengths. Warnings give positions the user cannot find in the track. Faces should be judged, and their positions reported, where they actually stand in the track root's space. A model shared by several actors should be checked once for each actor's placement.

Today CheckModel, IsThin, TestTexture and ReportFace all read m->vertices[...].p directly. The kerb test measures edge lengths and the face's height, the texture test compares world lengths against texel lengths, and ReportFace prints the centre of the face's bounding box. None of these account for the transforms of the actor or its ancestors. For a track built from moved, rotated or scaled groups, all three give answers about a shape that is not what the track contains. A thin triangle lying flat can turn into an upright kerb once its actor rotates it, and a report at (2.5 0 0) is useless when the face really sits ten units along x.

The column method's other stages are also being moved to work in the root's space, gathering geometry where it stands relative to m_spec.root. So the checks should use the same frame: the space of the actor the check starts from, which is the track's root. I'll add a small PlacementIn(a, top) helper. It returns identity when a is top and otherwise calls TsActorToActorMatrix34(&m, a, top). The top's own transform stays out, matching what the gathering code and the fixture's PlacedFaces helper do. A Placed(model, vertex, placement) helper applies that matrix with TsMatrix34ApplyP, so each vertex read goes through one place.

I could instead bake the placement into the model's vertices before checking. That is wrong for two reasons. A model can be shared by several actors, so baking would move it for every one of them. And the checks should not reshape geometry that later stages place themselves. Passing a placement through by reference keeps the model untouched and checks a shared model once per actor, each time in that actor's placement. The one real mutation stays as it is: setting face.material to the kerb material. So for a shared model, a face judged thin in any actor's placement ends up grey for all of them. That is the honest outcome of one set of faces. I'll note it in the file's header comment.

Texture coordinates are unaffected. TestTexture still maps v.map through the material's map_transform and the map's size, and only the world positions change. ReportFace keeps skipping corners that name no vertex, but now takes the placed point for the ones it uses. IsThin builds placed copies instead of references, since the values are computed now. Winding does not matter here because the checks use lengths and heights, not orientation. CheckTrackFaces computes the placement per visited actor and passes it to CheckModel. ReportMissingMaterials and CheckFaceMaterials compute it inline for their reports. TsActorToActorMatrix34 walks the hierarchy per call, which is fine at this scale.

Edge cases: the root itself carrying a model gets identity, not its own transform. Actors under ampersand subtrees are still skipped before any placement is computed. The walks use the caller's actor as the top. That only matches the track's root because CheckTrackFaces and the report functions are called on it, so the callers probably need a look to confirm this.

The test should set up a root, a group translated by 10 along x, and a model actor whose matrix turns y into z. Its model holds a triangle that is flat and thin in the model's own space and only reads as an upright kerb once turned. Under the check's parameters the face must end up with the kerb material. Both the missing-material warning and the kerb note must report the face at (12.5 0.0 0.0), the turned and moved centre, not the model-space centre.